The tests for an unfinished run's lock file do not exercise what they claim. The helper meant to give the id of a process that has exited returns the wrong value, and the backdated lock age may not hold. Both should model real stale locks.

deadProcessId starts "true", waits for it to finish, and only then asks QProcess for processId(). Once the process is no longer running, QProcess reports 0 rather than the id it had. So the "dead owner" cases feed a pid of 0 into the lock logic, which probably takes some other branch than the one meant for a vanished process. I will wait for the start, read the pid while the process still runs, then wait for it to finish and return the saved value. Waiting only for the start is not enough on its own, because the query still has to happen before the process ends.

In the lock setup, the content goes through QFile's buffer, and setFileTime runs before close. If the buffered bytes reach disk only at close, that write bumps the modification time again and the backdated age (ageSeconds) is lost. Flushing before setFileTime makes the backdated time stick. The tests should then separate a fresh lock from an old one, and a live owner from a truly dead one.